When a table of many records is visited out of its stored order, such as a walk in index order, the page pool stays fixed at its small starting size. Pages it drops then have to be read from the table file again and again. The pool should grow when this happens, within the memory available, so that the pages stay. Reads in stored order and appends should keep the small pool.

Right now ConfigurePool gives the pool kBigPageSlots slots for multi-record pages and kOneRecordSlots for one-record pages, and it never changes that count. For a random or index-order walk over a table larger than the pool, every miss in LoadPageIntoSlot replaces a page that will soon be needed again. I don't want to simply start with a large pool. Sequential reads and appends never load a page back, and they do fine with a few buffers they can reuse. So the pool should grow on evidence. That evidence is a page being loaded a second time since the pool was set up.

I'll keep a per-page bitmap, FLoadedOnce, indexed by page number and grown by doubling. Alongside it goes a count of reloads, FReloads. Every load through LoadPageIntoSlot goes through a new NoteLoad. When the count reaches half of FSlotCount, the slot count doubles, capped at FMaxSlots, FSlots is resized and the count resets. ConfigurePool sets the cap to fit / FPageSize, clamped between kBigPageSlots and kMaxBigPageSlots. For one-record pages the cap equals kOneRecordSlots, so that pool never grows. Once the cap is reached, the bitmap is released and NoteLoad returns early. Negative page numbers are ignored. ConfigurePool has to clear the bitmap and the count. The test should read 800 records with 4 per page in stored order and check the slot count stays at kBigPageSlots. Then shuffled passes should grow it to at least 200, and a further shuffled pass should cause no file reads.